When a photo's files cannot be reached, the library says the wrong thing. Rendering a photo at full size quietly drops files it fails to look up, as if they were absent. A file that disappears while it is being read, for example a card pulled out, shows up as a decoding or I/O error rather than "files gone". Exports then report these photos vaguely or not at all. Face search can also fall back to the small thumbnail, where faces are too small to recognise, and the photo is then counted as searched. Each case should be reported for what it is, and face search should only ever use the photo's own image.

Today `Library::source_image` and `view_image` filter the recorded files through `present_files`. That function keeps only paths that are regular files now and drops everything else without a word. A folder the process may not enter, or a device error, looks the same as a deleted file. When every file is dropped, the code still goes on to `open_raw_source` with an empty list. Whatever error comes back says nothing about absence. A file that vanishes between the lookup and the decode fails as an `Image` error, or as an `Io` error for a file that was not found. The caller cannot tell that from a corrupt photo. Exports build on `source_image`, so they inherit this confusion.

The header already declares `files_there`, which fails the whole lookup with an `Io` error naming the file the system could not check. I'll add `reachable_files` on top of it, so that a photo with files on record but none there fails as `FilesGone` naming the first file. `source_image` will use it, because a full-size render with nothing to read is exactly that absence. `view_image` will use `files_there` instead. That way a lookup failure surfaces, but an empty list still flows into `open_raw_source`, which probably has its own fallback that I shouldn't pre-empt. With both changes `present_files` has no reason to exist, and the export's `collect` moves to `reachable_files` as well.

For failures during the read, `reading_failure` already knows the pattern. It checks whether one of `source.present` has gone since the lookup and, if so, returns `FilesGone`. I'll lift that logic into `failure_on_files`, which takes a plain vector of records so that `source_image` can apply it to its own lookup. `gone_since_lookup` gets the same signature change. I'll widen the test for "may be absence" into `may_be_absence`. It now covers `Image`, `RunFailed`, and `Io` errors that are not the system's own (a file missing when opened). A genuine system `Io` failure stays as it is and is never relabelled as absence. `reading_failure` keeps its one extra job, removing a broken analysis JPEG, and then delegates.

Face search is the other gap. `ImageUse::Inspect` let the thumbnail stand in unconditionally. For faces that is wrong, because a thumbnail-sized face cannot be recognised and the photo would be marked as done. So the use becomes `FindFaces`, `thumbnail_stands_in` returns false for it, and `readable_source` doesn't even fill `source.thumbnail` for that use. Callers of `Inspect` elsewhere must be renamed, and that still needs a look across the project.

The export side has to carry error kinds instead of display strings, or `FilesGone` from a render could not be told apart. `Rendered` becomes a `Result`, and the left-out photos are collected per photo so each is named once. A photo with no present files and no chosen kind must still be skipped quietly rather than reported as missing a JPEG.

Tests should pin down several cases. `source_image` on a photo whose files are all deleted gives `FilesGone`. An unreadable parent folder gives the system `Io` error naming the file. A file removed after the lookup but before decoding gives `FilesGone`, while a corrupt file still present keeps its `Image` error. `readable_source` with `FindFaces` has no thumbnail and `thumbnail_for_gone_files` false. `view_image` still renders when a lookup succeeds. `reading_failure` now maps a non-system `Io` failure on a vanished file to `FilesGone`.